Opening a record file near its limit of 32,767 slots is costly. Loading the site list reads the whole file into memory at once and decodes every slot's description into its own string before List1 is filled. Looking for a deleted slot to reuse also reads the whole file and fully decodes every description. Both should use much less memory and time on large files. The list must still show the same trimmed descriptions, and the scan counter, the current record and the reused slot must come out exactly as they do now.

Today LoadSiteList calls readSlots to pull every slot into one QByteArray. It then builds a QStringList with one Gbk::trimBlanks(nameFromBytes(...)) string per slot, sets LoopIndex to the slot count and takes Rec from the last slot. ReuseDeletedSlot reads the same whole buffer and walks it, decoding and trimming each name only to compare it with DeletedMarker. At the limit this means a buffer the size of the file plus tens of thousands of QStrings, and a full GBK decode per slot for a search that almost always fails at the first character.

I want RecordFile to stream the file instead. A scan takes a record count and a visitor, reads a fixed chunk of records at a time, and hands the visitor the 1-based slot number and a pointer to that slot's bytes. The visitor returns false to stop early, and the scan itself returns false only when the file is not open or a read fails. Once scan exists, readSlots has no other users and can go. For the list, keeping a QStringList would only move the cost around. So setSiteList will take a small type that stores the raw name fields and decodes a line only when it is asked for. StoreView, the fake and headless views, and the real widget's implementation all have to follow. The real widget needs a look so that it does not just call lines() and rebuild every string. For the deleted test, SiteRecord gets isDeletedSlot. It skips leading spaces and compares the marker's Latin-1 bytes directly, and only on a match falls back to the full decode and trim. That shortcut holds because spaces and ASCII characters decode only from their own bytes in GBK. NameOffset becomes a public SiteRecord constant so the callers and the field layout share it.

I need to keep the outcomes the same. In LoadSiteList, LoopIndex ends at the last slot visited, and Rec is taken at slot == records. The list starts empty and is set only when at least one line was read. In ReuseDeletedSlot, stopping at a deleted slot sets Rec, FoundDeleted and CurrentRecord exactly as the old break did. When nothing is found, Rec comes from slot == count, and the result is still count < MaxRecords. A read failure still returns false. One difference is a file shorter than the count it reports: Rec is then no longer taken from the last slot actually read. That is probably harmless, since counts come from the file size, but I should check it.

A chunk that comes back short ends the scan, and any trailing partial record is never visited. Counts above 1024 cross chunk boundaries, so slot numbering across chunks matters.

Tests should cover the list contents and LoopIndex/Rec after a load, and files larger than one chunk. They should also check: a deleted slot found before and after a chunk boundary, the marker with leading blanks, a name that only starts with the marker text, the fallback to the last record, and a failing read. A benchmark at 32,767 records and at a tenth of that, with peak RSS, should show the memory gain against a plain read of the same file.